A saved plan doesn't record which firmware the controller reported. Someone who saves a plan from a live gateway can't later tell which firmware that configuration came from, and the EDS file can't name it from the plan alone. The plan should carry the firmware exactly as the main window shows it (for example "2.05-2006/03/07"), or be empty when it isn't known, such as for a plan drafted before the hardware arrived. A plan whose firmware text isn't in that form should be rejected with a clear message naming the field, rather than accepted silently.

Today the only parser for the main window's firmware text, ParseFirmwareText, lives in the command-line layer next to WritePlanEds, with its own local Number helper. It splits "MAJOR.MINOR-YYYY/MM/DD" at the first dot, the first dash and the first and last slash. It requires those to appear in that order. It accepts each piece only if it is a whole, non-negative number that uses up the whole piece, and it caps major and minor at a byte, the year at link::kIntegerMax, the month at 12 and the day at 31. The plans library knows nothing of firmware. Plan has no field for it, CheckPlan cannot validate it, and PlanOfStoredConfiguration cannot fill it in.

I want a firmware string on Plan, empty by default, and the plans code needs to both parse and format it. So I am moving the parser into the plans source. It will reuse the existing kMaxByte, and its number helper becomes WholeNumber there, beside InRange. I am adding a FirmwareText formatter that prints major plainly, then minor, month and day through ui::D2, which I expect zero-pads to two digits so the result matches the "2.05-2006/03/07" shape. The command-line header will simply re-export plans::ParseFirmwareText, so WritePlanEds and its callers keep the same name. I prefer this to keeping two copies in sync, or to having plans include the CLI code, which would invert the dependency.

CheckPlan gets one new rule. An empty firmware passes, because that means "not known". Anything else must parse, or the problem is reported under the key "firmware" with the quoted value and the example form. When a plan is built from the stored configuration, I format the image's fields and keep the text only if it parses back. A controller can report values that cannot be written, such as a negative year, and in that case the plan should carry no firmware rather than one that CheckPlan would reject on reload. Plan serialization, and probably the plan schema and any JSON key list, also have to learn about the new field, and that still needs a look.

Tests should pin several things. Formatting and then parsing should round-trip for ordinary values, including single-digit minor, month and day. Each wrong form should be rejected: a missing separator, separators out of order, an empty or signed piece, trailing text, month 13, day 32 and major 256. An empty firmware must pass CheckPlan while a bad one fails under "firmware". A stored configuration with a negative year should yield a plan with an empty firmware.